Every time the reading table makes appended rows durable, the program waits for the disk on the GUI thread. On a USB stick or a network share that wait can be long, and the window freezes while frames stream in. I want that wait moved off the GUI thread. If the disk then fails, the window should report the problem once, not on every retry. It should keep recording and get the rows onto disk once the disk recovers. The logger should end its run with status 1 and the same "cannot flush to disk" message.

Today the table's `sync()` calls `fdatasync` directly and throws "cannot flush to disk: …" as soon as it fails. `appendRow` runs that sync inline whenever the last one is older than the sync interval, which `adopt` sets to 200 ms. Otherwise the rows wait for `ReadingTable::flush()`, which a short timer calls. Both paths run on the GUI thread, so a slow disk blocks the window for as long as the disk takes.

I plan to give the paradox `Table` its own background thread for syncing, turned on with `setBackgroundSync` for writable tables in `adopt`. The timer will call a new `startFlush` that returns at once, while `flush()` still waits and is durable on return. A plain one-off `std::async` per sync would be simpler. The problem is that a failure on another thread must still reach the owner, so the table keeps the errno and throws it on the next `appendRow` or flush. While the disk keeps failing, a `failing` flag makes sure the error is thrown only once, and a sync that succeeds clears it. That is the behaviour that lets the window report an outage once. I also replace the single pending flag with counts of rows appended and rows made durable, so rows appended during a sync that is already running, or during a failed one, stay pending for the next sync. `close()` has to wait for any sync still in flight. `ReadingTable` needs `startFlush` and a `setSyncCall` so a test can install a disk that fails.

The edge cases are several. The error message has to stay exactly "<path>: cannot flush to disk: <strerror>". A failed background sync must not cost any rows. An explicit `flush()` retries what the background sync missed and doesn't report its failure twice. The session's handling is probably what routes the error to `sinkFailed` in the window (with `RecordError::Tell`) and to `ended` with status 1 for the logger. I still need to check that `MeterSession` calls `startFlush` from its timer and maps a thrown sync error correctly.

The test runs in both modes. It installs a sync call that returns EIO until it is cleared, and otherwise falls back to real `fdatasync`. The first frame's sync is due immediately and fails. In logger mode, `ended` fires once with status 1 and the exact message, and `finish` fails. In window mode, `sinkFailed` fires once with that message. Three more frames are then recorded while the timer makes at least three more failing attempts. Throughout that, there is still only one `sinkFailed`, no `recordingFailed`, no `ended`, and `rows()` is 4. After the failure is cleared and nothing is left pending, a fifth frame goes in and `finish` succeeds. Reopening the table read-only shows 5 rows. The counter is atomic because the sync call runs on the table's thread.